FaultyPayload and DevService each hand-roll the same stop signal: a mutex, a condition variable and a stopping flag, plus near-identical Stop, Stopping and WaitUnlessStopping bodies. Replace these copies with the shared cancellation primitive from base so the logic lives in one place, keeping each method's behaviour unchanged.

Today FaultyPayload::Stop sets m_bStopping under m_stopMutex and then calls notify_all on m_stopCondition. Stopping reads the flag under the lock. WaitUnlessStopping does a predicate wait_for for ms milliseconds and negates the result, so it returns true when the full wait passed without a stop and false once stopping is set. DevService has a copy of this, though its Stop also stops m_pFaults and m_server. I am switching both classes to a base::CancelToken member: Cancel, IsCancelled and WaitFor. Each header then includes base/CancelToken.h instead of <condition_variable> and drops the three members.

The risk is the return sense. WaitUnlessStopping's callers expect true to mean "still running, timed out normally", so I need to check that CancelToken::WaitFor returns true on timeout and false on cancel, and that it returns immediately if Cancel has already run. If it does not, I negate at the call site. Tests should pin this down: a wait with no stop returns true after roughly ms, Stop called during a wait wakes it with false, a wait started after Stop returns false at once, and calling Stop twice is harmless.